When the client finds it is out of date and launches the updater, the updater does not learn which deployment the client runs against. This matters most when the site is given on the command line. The updater should use the client's own site and update location. Also, the client must not die if it writes a diagnostic line to an output pipe nobody reads any more after being started detached.

Right now main builds ClientState from the deployment but copies only siteUrl and apiUrl. The login startup path then starts the updater with no environment at all, so the updater falls back to whatever defaults it has. When the deployment was given on the command line, the two programs can end up talking to different sites. I'll carry deployment.updateUrl into state.updateUrl alongside the other two. At the version check, ZvLogin::startup passes the updater VELKO_SITE_URL and VELKO_UPDATE_URL through a QProcessEnvironment. That means startProcess needs an overload that takes an environment, and the desktop fake has to record it. The updater side reading those variables probably still needs a look.

The client can itself be started detached by another program. It may then inherit a stdout or stderr pipe whose reader has gone, and writing a diagnostic would raise SIGPIPE and kill it. So I ignore SIGPIPE first thing in main. The include also moves from config.h to deployment.h, where the deployment now lives. The startupEndsEarly test should check that the recorded environment carries the state's siteUrl and updateUrl whenever the updater is launched.